When two AVI files are joined end to end, the checker reports the second file's opening RIFF as an "unexpected RIFF form". That wording misleads. It should instead warn that another recording starts there, and say that its chunks are not counted with the first recording's.

CheckRiff warns on any RIFF that is not the first chunk under the root and whose ListType is not FOURCC_AVIX. The message is "unexpected RIFF form" and names the form, so a later RIFF of form 'AVI ' ends up in the same bucket as real garbage. That later 'AVI ' RIFF is what plain concatenation of two files produces. The fact gathering now sets NextRecording and Parts for exactly this case, and CollectData skips data chunks from RIFFs at or past Parts. The finding should match that behaviour. I compute first once. A non-first RIFF of form FOURCC_AVI gets its own "another recording" warning, and other non-AVIX forms keep the old message through an else-if. The first RIFF and AVIX parts still produce no form warning.

A test should pin down that a concatenated file yields "another recording" and not "unexpected RIFF form". It should also check that a third RIFF with an odd form still gets the old warning, and that an AVIX part gets neither warning.